When a clerk types a new item into the dealer line items grid and leaves the row, the grid writes the item and then reads its row version in a separate step. If another workstation changes that item in the gap, the grid takes their version as its own. Its next save of the item then quietly overwrites the other workstation's change. The grid should meet this as a conflict instead: show "The record may have been changed or deleted by another user." and keep the other workstation's values.

The appointments table code shows the pattern at fault. It inserts with `insertReturningKey`, then runs a second query, `versionOf`, to fetch `concur_ts`. Anything committed between those two statements is folded into the version the writer holds. The optimistic check on the next UPDATE (`WHERE id = ? AND concur_ts = ?`) then passes against data the writer never saw. The dealer line items grid probably saves new rows the same way, so it has the same window. I still need to look at its table code to confirm.

I don't want to patch each table with its own tighter query. The better fix is one shared versioned write: an insert that hands back the key and the version in one step, and an update that returns the new version or nothing on conflict. Appointments, the stored-procedure writer and the line items table can all move onto it. That shared write also gives one place for a test hook that fires right after the row is written, where another workstation can step in. Without a hook, a test can never hit the gap reliably.

The test for the grid types "new-1" into a fresh row and leaves it. Inside the hook, it has a second connection set the item's price to 77. Depending on the database, that update may block or fail while the insert still holds its locks. So a `DbError` is caught, and the update is then run after the write instead; the grid must refuse either way. The test pins down four things. The hook fired. The stored row shows price 77. Typing a description and leaving the row produces exactly the conflict message. The stored row still shows 77, not "Mine". The stored-procedure path gets a matching test of its own.